Our package stubs carry a version mark, but nothing records which static libraries (musl, libsodium and the like) went into them, or which Debian packages those came from. So `pkgtool verify` cannot check a package against a bill of materials. I want each stub's library list to be read back from its bytes as part of an executable's facts. I also want `verify --sbom FILE` to report a match or list the differences. The list is untrusted package bytes, so a malformed list must record nothing rather than something half-right.

Today the executable facts hold the ELF headers, any problem reading them, and the version found after the element's version mark. The mark tests already fix the rules for that version. The text runs up to a NUL, and the first sound occurrence wins, so a broken earlier copy does not mask a good later one. The library list needs its own reader with the same stance. The reader reports whether a list was found, and that answer must agree with whether any entries came back. That agreement lets `librariesRecorded` and `libraries` sit on `ExecutableFacts` without contradicting each other.

The format is entries separated by ";". Each entry has exactly five space-separated fields: name, version, Debian package, Debian version and Debian architecture. A "-" stands for something the build could not tell, and it reads back as empty. The name has no such escape, so an entry whose name is "-" rejects the list. I reject the list outright rather than skip bad entries. A partial list would quietly understate what went into the stub, and a bill-of-materials comparison would then report false differences. The things that reject a list are:
- four or six fields;
- an empty field from a doubled space;
- a trailing ";" that makes an empty entry;
- no closing NUL;
- a control character such as a tab;
- text past `LIBRARIES_TEXT_MAX`;
- an empty list.

The test should pin all of these down. It should also cover a realistic two-entry list, with an epoch and a "+b1" in the Debian version, that sits after other bytes and is followed by more. Finally it should check that a damaged occurrence before a sound one still yields the sound one.

On the command side, `verify` now needs a second repeatable value option next to `--trust`. Rather than copy the hand loop, I pull it into a small helper that takes name and destination pairs. Each `--sbom` file then goes to a comparison against the package. Failures and differences go into the problems, and a clean result prints "matches". How that comparison treats unknown fields still needs a look.